Request building in the integration session layer is awkward and lossy. Module and method names arrive as UTF-8, get turned into wide strings, and are turned back into UTF-8 when the document is written. Response names and method look-up are wide as well. Callers also have to reach into a built request to fill in parameters or to add a second method. Requests should carry names exactly as they were written, and they should be complete once built, whether they hold one method or several. The support-state helper, which calls out to the agent, should no longer be part of this file.

Today `BuildRequest` takes a module and a method as `const std::string&`. It converts each one with `Utf8ToWide` into a `cv::StringW` and gives the single method an empty object as its parameters. `WriteRequestDocument` then calls `WideToUtf8` on the type and on each module name on the way out. `ParseResponse` does the reverse for response module names, and `FindMethod` compares against `std::wstring_view`. The JSON on both sides is UTF-8, so the wide detour adds nothing. It only adds two conversions per name, and depending on how those helpers treat malformed input, the bytes that go out may differ from the bytes that came in.

The second problem is how callers have to use the builder. The start-update command takes `request.modules.front().methods.front().params` by reference and writes its flags into it after the request exists. The in-progress command and the request-document test build a `RequestMethod` by hand and push it onto the first module. A request is only correct once every caller finishes patching it. I want one builder that takes the module and an ordered list of methods, each already carrying its parameters, plus a one-method form whose parameters default to an empty object. That keeps the common case short. I could keep the single-method builder and let callers append to it, the way the code already does, but that leaves requests half-built and ties callers to the internal layout.

So names become `cv::StringA` throughout. The builder takes `std::string_view` and stores it as is, the writer passes `module.name.view()` straight to `JsonComposedSerializer::WriteMethodCalls`, and the parser copies member names unchanged. `FindMethod` takes narrow views. The struct definitions for requests and responses probably need their name fields switched to narrow strings as well. `IsSupportState` leaves this file along with the `agent_request.h` include. Its callers and the header declaration need to go wherever product-level queries now live, and I still need to check those call sites. The update commands need rewriting to build complete requests, and tests that compare against wide literals need narrow ones.

The default parameters matter for edge cases. A method that takes nothing must still write an empty object as its input, not null, so the declaration's default is `Json::Value(Json::objectValue)`. In the list form, a `RequestMethod` built from just a name needs the same empty object, and I should check that its default params are an object rather than null. Method order in the list must survive into the document, because the in-progress command reads results by position.

Tests should pin these points down. One request with two methods, the second carrying `flag`, should produce a document whose method order and inputs match what was passed in. A module and method named with non-ASCII UTF-8 bytes should appear in the document byte for byte under `data`, with the method's input an empty object. The parse cases should check the narrow type "tesdk" and narrow module names.